Backup and restore do not cope with data passwords. A restore today only accepts a file that opens with the current data key. A backup made before a data password was set, or under a different password, is refused as "not a program data file", even though it is the user's own data. Copies made from a password-protected file are also not keyed the way their source is. Restore should accept such backups, asking for the backup's password when it is needed. After a restore, the program should run under the restored file's key, or keep the old key if the restore fails.

Today every path in the database-copy code assumes one key, `Database::password()`. `copyFile` opens the source with it. `isProgramDatabase` opens the candidate with it. `copyFromHandle` keys the destination by passing the same string to `sqlite3_key`. With a data password in place, `Database::password()` returns the family key instead of the fixed one. A file keyed any other way then fails to open in `isProgramDatabase`, and `restore()` reports it as invalid. Keying the destination this way also lets the library pick a fresh salt. That is probably wrong for a family key, since the key is worked out from the file's own salt.

I want the key to travel with the file. `copyFromHandle` takes a key. It keys the new file through `PasswordKey::keyNewFile` and passes on the source's salt, read via `PasswordKey::saltOf` on the source's main filename, so the same key opens the copy. `isProgramDatabase` takes a key too, so the check after copying uses that key. `copyFile` takes an optional key and falls back to `Database::password()` when it is empty. Existing callers such as `copyTo` keep their behaviour that way. `copyTo` passes `Database::password()` explicitly when it copies from a live handle. I considered changing `Database::password()` globally during a restore instead. That would leak into every other open, and threading an explicit key is clearer.

For restore, a new `keyOf(path)` finds the chosen file's key. It tries the current password, then `Database::fixedPassword()`. If neither opens the file, it looks at the file itself. A file shorter than 1024 bytes, or one that starts with the plain SQLite header, has no password to ask for, so `keyOf` returns empty and the file is treated as invalid. Otherwise it calls the `askDataPassword` callback. An empty answer sets `cancelledPassword_`, and `restore()` then returns Cancelled rather than showing an error. If no callback is installed, the result is simply empty. The probe with the fixed key mirrors what `Startup::unlockDataFile` does.

After the swap, the live key has to follow the restored file. I remember `liveKey` first. If the swap succeeded, I set the family key to the source key, or clear it when the source used the fixed password. Then I connect. If the swap or the connect fails, the rollback path sets the family key back from `liveKey`, again clearing it for the fixed password, before putting the old data back. I still need to check that the swap code between the copy and this point does not reopen anything with the wrong key. I also need to check whether the keyring entry that startup reads should be updated after a restore changes the key.

Other code has to match. `Compaction::rowCounts` gains a key parameter. Compaction's empty target should carry the live file's salt. `Database::open` must accept a raw key without deriving it again. Those pieces probably already sit alongside this change.

Tests should cover these cases:
- Restoring a fixed-key backup while a data password is active. The family key should end up cleared.
- Restoring a backup made under a different password, with a stub `askDataPassword`.
- The same restore with the stub returning empty, which must give Cancelled and leave the live file untouched.
- An unencrypted or short file, which must be refused without prompting.
- A copy of a password-protected file, which must open with the source's key.
- A forced failure to connect after the swap, which must restore the previous key.